The screenshot capture of the console's tabbed pages shows the group editor with nothing chosen, so its image only has an empty command area. The captured image should show a group's commands, so the screenshots document what the editor actually looks like in use.

Right now captureTabs walks each tab strip, sets every page current in turn, and saves a screenshot named after the strip and the tab's slug. The group editor page only fills in a group's commands after a group is picked. Nothing is picked while capturing, so that page is saved with its command area empty. I can fix this in the capture loop. Just before saving, I look for a QTableWidget named "groupsGrid" under the current page and call selectRow(0) on it when it exists. Searching by object name keeps the step harmless on every other page, because findChild simply returns null there. It also spares me from adding a capture-only hook to the editor itself. I need to include QTableWidget for this.

I still need to check a few things. The grid's object name must really be "groupsGrid". Selecting a row has to trigger the command view right away, with no deferred update, or the save will come too early. And if the grid has no rows, selectRow(0) should do nothing. While I'm in this file I'll also wrap the long captureAdminDialog signature. The test to run is a capture where the group-editor image shows the first group's commands.